When the encoder uses the fast transform with its SIMD quantiser, each block is still transformed and quantised on its own. The exact and precise paths already handle blocks two at a time with AVX2. The fast path should get the same pairing, with output identical to the single-block forms.

Today the pairing check in Transformieren accepts only Jpeg_FDCT_Praezise_SSE2 with its quantiser, or the exact quantisers (Genau SSE2/SSE/MMX) through Paarweise. Any other pairing goes block by block. Probably that includes the fast path, where FDCT_Aktiv is Jpeg_FDCT_Schnell_MMX and Quantisieren_Aktiv is Jpeg_Quant_Schnell_MMX. I will declare a fused pair kernel next to the other AVX2 pair kernels in this header, taking tables prepared by Jpeg_Qtab_Schnell. I will add a Schnell_Paarweise predicate that also requires Jpeg_Hat_AVX2, OR it into Paarweise_Quant, and check it first when choosing the kernel. I am not forcing the fast path into the existing Genau kernel, because its rounding and table layout differ and the results must match exactly.

The test must pin down bit-identical output against Jpeg_FDCT_Schnell_MMX followed by Jpeg_Quant_Schnell_MMX for each block on its own, whatever its partner holds. It should cover flat blocks at and beyond the sample range, where 16-bit lanes wrap and the quantiser clamps. It should also use both arbitrary and prepared tables, and blocks at unaligned addresses.